Two test files each carry their own class for catching Qt log messages while the class lives. They are near-copies: they install a message handler, filter by category, and store the caught lines in a function-static list that every test has to clear by hand. This duplication is easy to get wrong. A forgotten clear leaks lines from an earlier test, and each new test that wants to check logging would add another copy. I want one shared test-support way to catch the messages that match a given filter while a scope lives, with each catcher keeping its own lines.

In the write-wall tests, LogCatcher installs a handler with qInstallMessageHandler and keeps only QtWarningMsg messages whose category is "vex.db". It restores the previous handler on destruction. Its lines live in a static QStringList, so ARefusedWriteIsLoggedAndNeverRuns has to call LogCatcher::lines().clear() before it starts. The DB-layer tests repeat the same pattern as DriverMessages. That class keeps any message whose category is null or does not start with "vex.", and its test clears the static list before the block and reads it after the block. The only real difference between the two classes is the predicate. The shared static state is the fragile part.

I'll move this into a shared helper in tests/support that takes a predicate of message type and category as a QByteArray, and gives each instance its own lines(). Each test then only states its filter: dbWarning here and driverMessage there, both as plain free functions. Making it generic over a predicate is better than adding a category parameter, because the driver filter is a prefix exclusion and the db filter also checks the type. One edge case is a null ctx.category. The old driver filter counted a null category as a match. The helper should probably turn a null category into an empty QByteArray, so that !category.startsWith("vex.") still catches it.

In the driver test the catcher is scoped inside a block, so its lines have to be copied into a local before the block ends and compared afterwards. The write-wall test can simply read log.lines() while the catcher is still alive. The existing assertions stay as they are. They check that the lines are not empty and that the first line mentions the refused INSERT, and they still pin the behaviour. The helper itself must restore the previous handler, and lines caught by one instance must not show up in another.